Division expressions are read aloud only when both sides are numbers or brackets. School exercises often put an unknown on one side, as in "Tìm x, biết: x : 5 = 14" or "36 : y = 4", and those colons are probably left alone, so "x : 5" is not spoken as a division. Vietnamese, Indonesian and Thai normalization should read a lone small letter on either side of the division sign as an operand, giving output like "x dibagi lima sama dengan empat belas". These are common textbook phrasings.

The division pass finds the operand on each side of a ":" or "÷". `operand_start` looks back from the sign for either digits, with group or decimal dots and commas, or a closing bracket around a sum. `operand_end` looks forward for a number or an opening bracket that has a digit inside. When neither side matches, the colon is probably treated as punctuation. That is why "x : 5" is not read as a division and the Vietnamese case "Tìm x, biết: x : 5 = 14" cannot come out as "chia".

I want an unknown to count as an operand without loosening the sign itself. A colon after an ordinary word ("biết:") must stay punctuation. So the unknown has to be a single small ASCII letter with no ASCII letter or digit on either side. I'll add a `variable_at` check that tests those bounds carefully at the start and end of the text, and call it first in both scanners. A hit returns the one-character span. Capitals are left out on purpose, since "A : B" in running text is more likely a label. Words like "biết" do not fail the check at their last letter, because its neighbour "ế" is not an ASCII letter or digit. How the letter is then spoken (Vietnamese "ích", Thai "เอ็กซ์", Indonesian keeps "x") depends on the per-language passes I still need to check.

The tests should pin the unknown on the left ("x : 5 = 14") in all three languages and on the right ("36 : y = 4") in Vietnamese. The Vietnamese case should also show that the "biết:" colon before the unknown still becomes a comma pause, and that the existing number-only and bracket cases are unchanged.